The test fixture helpers write soil, anisotropic soil, geometry and numbered-point rows, and the centre-grid option boxes, using hand-typed string literals such as "Line No.", "C-v", "Coordi X" and "E_X_LeftDown". A misspelled field or option name fails quietly: it only shows up later as a wrong value at test time, or not at all. The fixtures should name these fields and options the same checked way the rest of the code now does. Then a typo or a renamed column breaks the build, and test setup stays in step with the production readers.

Today ProjectFixture builds rows through Row::set with raw strings. soil writes "Line No.", "Cohesion", "Phi" and "Unit Weight". anisoSoil writes "C-v", "C-h", "Phi-v" and "Phi-h". point and numberedPoint write "Point No.", "Coordi X" and "Coordi Y". SetCentreGrid passes "E_X_LeftDown" and its siblings, plus "E_12_Division" and "E_23_Division", to OptionValues::setText. The report writer, the collector and the benchmark helpers are moving to named constants: SoilCommonField, SoilField, AnisoField, GeometryField and the Option::E_* names. Once they have moved, a fixture that still spells strings by hand is the one place where drift can hide.

I will take the same constants. "Line No." and "Unit Weight" belong to both soil tables, so they come from SoilCommonField. Cohesion and Phi come from SoilField, and the four anisotropic columns come from AnisoField. For geometry I use GeometryField::LineNo, PointNo, X and Y. numberedPoint takes any Table, so it is worth asking whether GeometryField is right there. The benchmark helper uses PointField for the waterline table. I keep GeometryField in numberedPoint because it is generic over tables. I still need to check that GeometryField::PointNo, X and Y give the same column names as PointField. Otherwise a non-geometry table would get a mismatched name, and numberedPoint would be better off using PointField. The long set chains also get split one call per line, so they stay readable.

SetCentreGrid needs care. It builds an initializer_list of std::pair deduced from the first element. The Option constants are probably const char* values, because the collector stores them in constexpr const char* arrays. If so, the pair type stays pair<const char*, const char*> and the braced entries that follow still deduce. I should confirm that the other Option entries convert to the type of Option::E_X_LeftDown, or the initialization breaks.

The collector still reads a few soil fields as literals, such as "Phi-v" and "Cohesion", and the report still passes "Line No." to RowsByNumber. Those probably need the same treatment, but separately. The existing tests serve as the check: if every row and option the fixtures write still reads back the same values through the production code, then the constants match the old strings exactly. A run of the full suite with unchanged results pins that down.